The benchmark report's multi-device line is misleading. It repeats the single-device median and p99 latencies next to a "8 devices" label, as if eight devices took that long, and only the percentage is scaled. The label also hard-codes 8 rather than using the real device count. The report should state plainly what share of one core all devices polling at 1 kHz would use, median and p99, labelled with the actual count.

Right now `show` takes a `perPeriod` multiplier. It prints the raw median and p99 in microseconds, then a share of the period scaled by that multiplier. For the "  8 devices" row I pass `Devices` as the multiplier against a 1000 us period. So the two latency columns are just the per-device `f.state` figures again, and only the percentages reflect the device count. Anyone reading the row sees microsecond times under an eight-device label that are not eight-device times. The "8" is also a literal that would go stale if `Devices` changed. Every other caller passes 1, so the multiplier exists only for this one row.

I'm dropping the `perPeriod` parameter from `show`, so the remaining rows (delivered state, map cycle, send cycle) print exactly as before. The aggregate gets its own printf, labelled from `Devices` with "at 1 kHz". It reports only the core share, computed from `f.state` (nanoseconds) times `Devices` divided by 1e6 ns, which is one millisecond. It uses the same median index (size/2) and p99 index (size*99/100) as `show`, so the figures match `Devices` times the delivered-state share. It assumes devices are serviced serially on one core, which the wording "of a core" makes explicit. A check should confirm this row equals `Devices` times the delivered-state percentages and that no latency columns appear on it.